When the tool runs unattended, nobody sees the progress texts a page shows during a transfer (for example "Downloaded: … Mb from … Mb"). Those texts should also reach standard error, so scripts and logs can follow what a long download is doing.

Right now every progress text a page shows goes through the small setText helper. It only updates the label, and only when the text differs from what the label already shows, so a repaint happens only when the figures change. Nothing else ever sees the text. In an unattended run there is probably no window to look at, so the progress simply vanishes. The cleanest point to tap is that one helper. I'll keep a module-level std::function, progressEcho, and call it for every text before the label check. That way the echo still fires when the label is null or unchanged. I'd rather do this than have each page push its own copies, because every page already routes through setText.

In the header I declare SetProgressEcho and add <functional> there. Passing an empty function turns the echo off. The function is not guarded by a lock, so I document it as main thread only. That matches the label updates, which happen on the main thread anyway. The caller that decides a run is unattended and writes to stderr lives elsewhere and still needs wiring. The same goes for any use of the logger's new LastError, which probably reports the last failure at the end of the run. A test should check three things: the echo gets each text, including repeats and texts sent to a null label; the label still only changes on a new text; and clearing the echo stops the calls.